The SWF bit writer can produce broken output when a value is too large for its bit field. Rectangles, matrices and colour transforms record how many bits each value uses in a small width field: five bits for rects and matrices, four for colour transforms. When a coordinate, scale, skew, translation or colour term needs more bits than that field can express, the writer still emits the data and the rest of the file becomes unreadable. Writing such a value should fail with a clear library error, while every value that does fit keeps working.

Today WriteRect, WriteMatrix and WriteColorTransform each work out a width with SignedBitCount over the largest magnitude and pass it straight to WriteBits as a 5-bit or 4-bit field. Nothing checks that the width fits. A rect edge of 1 << 30 needs 32 signed bits, but a 5-bit field holds at most 31. The width field then probably keeps only its low bits, while WriteSignedBits still writes all 32 bits of each value. A reader trusts the short width and loses alignment for everything after it. Colour transforms hit the same wall sooner: an add term of -32768 needs 16 bits, and the 4-bit field stops at 15.

I want one small helper in an anonymous namespace that takes the computed width and the field size. It throws ELumivoxError when the width is at or above 1 << FieldBits, and otherwise returns the width unchanged. Wrapping each computation in that helper keeps every call site a single line and puts the rule in one place. Clamping the values or quietly cutting the width would hand back a file that looks valid but holds different geometry, which is worse than a refusal. A wider field is not an option, because the format fixes these sizes.

In WriteColorTransform the check goes on the combined width, the larger of AddBits and MultBits, since that is the value written into the 4-bit field. It runs before any bits are written. The same holds for WriteRect. In WriteMatrix the HasScale, HasSkew and translate widths are each checked just before their own width field. If a later group fails, earlier bits of that matrix are already in the stream, so a caller that catches the error should discard the stream. A translate width of zero still passes and keeps its current short form.

I do not expect other parts of the writer to need changing for this, but any other place that writes a computed width into a fixed field deserves a look for the same gap.

The test should exercise all three writers. WriteRect(0, 1 << 30, 0, 0) should throw ELumivoxError. A matrix with no scale or skew and a translate of INT32_MIN should throw. A colour transform with HasAdd set and AddR at -32768 should throw. The boundary matters too: WriteRect(0, (1 << 30) - 1, 0, 0) needs exactly 31 bits and must still succeed, which shows the comparison is not off by one.